The cell editor's key filter is supposed to guard every value a technician enters, but only single typed keys pass through it. Text that arrives another way goes straight into the box: an input method's committed text, a Ctrl+V paste, the right-click menu's paste, a middle-click paste on X11, or a drop. Cut also changes the text without any key. Full-width digits or stray letters can then end up committed as a limit. Every route that puts text into the box should be filtered exactly like typing, character by character, and Enter should stay the only way to commit.

Today EditorBox::keyPressEvent turns Return or Enter into kKeyEnter and Backspace into kKeyBackspace. Any other event with text becomes a KeyCode made from only the first character of that text. Events with no text go to QLineEdit untouched. The KeyFilter then sees the current text and the selection length and returns the key to apply or kKeyNone. The filter is sound, but it only sits on that one path. QLineEdit's own inputMethodEvent, its context menu, middle-click selection paste and drop handling all edit the text without passing through keyPressEvent. A Ctrl+V press probably arrives with a control character as its text, so pasting goes wrong either way. Text longer than one character, which a key event can carry, loses everything after its first character.

The fix I want is a single gate. A per-key TypeKey holds today's filter logic and returns whether the key was taken. It calls backspace() directly rather than forwarding the event, because there may be no event to forward. A TypeText feeds a string to TypeKey one character at a time. Every source then goes through TypeText: keyPressEvent for ordinary text, the Paste key sequence, inputMethodEvent with the commit string only (the preedit is not the box's text), and a middle click reading QClipboard::Selection. I considered a QValidator or repairing the text after textChanged. But the filter already decides per key from the text and the selection, so replaying characters through it keeps one set of rules and no second copy to drift.

I also cut the other routes off at the source. I switch off Qt::WA_InputMethodEnabled, since the values are digits and plain characters and there is nothing to compose. I keep the inputMethodEvent override anyway, because an event can still be sent to the widget. Drag and drop are disabled. The context menu is replaced by one with only copy and paste, labelled 复制(&C) and 粘贴(&P), and paste goes through TypeText. Keys with Control held, or with no text, go to QLineEdit for arrows, Home, Delete, copy and select all. Cut is the exception and is dropped, leaving removal to Backspace and Delete.

There are some edge cases in TypeText. Characters below 32 are skipped, so a newline or tab inside pasted text never acts as Enter. Surrogates are skipped, so a character outside the basic plane is swallowed the same way a refused key is. Full-width digits are left for the filter to refuse. If a character commits and the editor closes, which I check with open_, the loop stops so the rest does not land in a closed box. Paste from the menu, middle click and the input method respect isReadOnly.

Other code should need no change, since OpenOver, Close and the KeyFilter contract stay the same. I should still check that the grids' filters behave when they receive characters they never saw from real keys, such as full-width digits.

A data-driven test should cover both an input method commit and a clipboard paste. It clicks a cell, delivers the text, presses Enter, and compares both the stored RxLow and the cell's text. "１５０abcd" from either source must leave the expected value of 136, which is probably the cell's earlier value, so nothing gets through. Plain "150" committed by an input method must store 150. A mixed paste "1x5y0z9" must also end at 150, with the letters dropped.